The application and its main window currently pick up the built unit families on their own, because the dialog's constructor defaults to BuiltFamilies(). That ties the app layer to the concrete families. The program's start should choose the families and hand them down, so the app knows them only through the table it is given.

Right now CStrahlkonStudioApp is default-constructed by wxIMPLEMENT_APP. CreateMainWindow builds CStrahlkonStudioDlg(nullptr), which falls back on the dialog's default argument, BuiltFamilies(). BuiltFamilies is declared in the app-side factory header, so the app layer reaches up into the units that it should only receive. I want the families to come in from outside. The app constructor takes a UnitFamilies, moves it into an m_families member, and passes that to the dialog. The dialog's default goes away, so no caller can quietly get the built set. BuiltFamilies moves to a units-side header. A default of {} on the app constructor keeps tests able to build an app with no families.

Since the app now needs an argument, wxIMPLEMENT_APP no longer fits. The entry point needs its own wxAppInitializer whose factory calls CStrahlkonStudioApp(BuiltFamilies()). It also needs its own wxGetApp, to match wxDECLARE_APP, plus wxIMPLEMENT_WXWIN_MAIN. Test code that includes the dialog or uses BuiltFamilies needs the new units header. A test should check that the dialog from CreateMainWindow gets pages only for the families given to the app, and none when the app was made with an empty table.